The fake Exchange server used in tests only knows ResolveNames. Every other request gets a 500 SOAP fault. The Exchange connector is now being built by the real connector factory, and it reads and writes a mailbox with FindItem, GetItem and CreateItem, so it cannot be tested against the fake at all. I want the fake to serve an inbox through those three operations, and to accept only the exact envelopes the connector sends. It should also be able to reproduce the odd answers real servers give: item errors, faults, cut-off XML, a bare ItemId, and wrapped base64.

Right now, after authentication, the content-type check and the ResolveNames branch, `FakeEws::answer` falls through to `soap11_fault("The request failed schema validation.")`. That is correct for operations Exchange does not recognise. It also means the connector's mailbox operations have nothing to talk to. Now that `ExchangeStream` is built from `ExchangeSettings` in the factory, the fake needs an inbox and the three operations on it.

I want the fake to be strict in the way a real schema is strict. My first thought is to look for "FindItem" or "GetItem" somewhere in the body and dispatch on that. It is simple, but a test would then pass with a malformed or reordered envelope that Exchange would reject. Instead I remove only the white space that sits between a '>' and the next '<', since that is the one freedom a request has. I then require the compacted body to be exactly the fixed envelope frame with one known operation inside it. A small `hole` helper returns what lies between a known prefix and suffix, and returns nothing if the text is not exactly that. It also guards against text shorter than prefix plus suffix. FindItem must equal its full fixed text. GetItem and CreateItem have a hole each: for GetItem it is the item id, which must not contain a quote, and for CreateItem it is the MIME content, which must not contain '<'. Anything else gets the same schema-validation fault as today.

Edge cases need some care. An item id may hold any character, so I escape it when I write answers and `xml_unescape` it when I read requests. If the unescape gives one of the two marker strings, "<bad entity>" or "<raw markup>", I answer with a fault. Those markers are probably how that helper reports bad input, and I should confirm that. CreateItem content that does not decode as base64 is also a fault. Valid content is appended to the inbox under an id of the form "created-{n}". GetItem of an unknown id is not a fault: Exchange answers 200 with ResponseClass "Error" and ErrorItemNotFound, so `error_answer` builds exactly that. `soap11_fault` now takes a `string_view`.

To reproduce what real servers send, I add an answer style. FindItem can write the ItemId under another element name; a name without a colon gets a default-namespace xmlns. When `cut_after_items` equals the current index, the answer is truncated inside the next ItemId while the HTTP transfer itself stays complete. GetItem can use a different MimeContent start tag and can wrap the base64 into CRLF-separated lines of a set length. For failures that the inbox cannot express, `script` queues whole responses per operation name. They are consumed only after the envelope has been checked, and then the inbox answers again.

On locking: `answer` takes `mutex_` once, before it looks at the scripted queue. `find_items`, `get_item` and `create_item` rely on the caller holding that lock, so they must not lock again. `inbox()` and `add_item` lock on their own. The header comment and the new declarations have to describe all of this. I also want to check whether anything else in the header needs updating.

Tests should pin down the following. A FindItem/GetItem round trip reads each message's MIME intact, including ids with characters that need escaping and wrapped base64. A bare ItemId is still found. A truncated FindItem answer is reported as an error, not taken as a short inbox. CreateItem appends a message that then shows up in FindItem. Scripted ErrorItemNotFound and fault answers reach the connector as the failures they are. Finally, a request with a changed attribute, order or element gets the 500 fault, so the fake stays as strict as it claims to be.